The check for whether a string is printable UTF-8 (well-formed, with no NUL, no overlong forms and no surrogates) lives only inside the damaged-volume test. Other code cannot use it. It should be a shared text utility, so that callers and tests can reuse it.

Today the damaged-volume test file has its own private `ValidUtf8(const std::string&)`. It checks every decoded entry path with it. It walks each lead byte, works out how many continuation bytes follow, and rejects a NUL, an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a value above 0x10FFFF, or a surrogate. That is a general text property, not a test detail. I want to move it into the `mirel` text helpers next to `ToLowerAscii` as `IsPrintableUtf8(std::string_view)`, exposed through core/Text.h. Taking a `string_view` lets callers pass slices without copying. I will keep the logic exactly as it is, with the `kLeast` table hoisted to the top of the function.

The test then includes core/Text.h. It drops its local copy and calls the shared function in `ScanAndCheck`. The unit test is renamed to `Text.PrintableUtf8`. It should still cover these cases:
- valid multibyte text and an emoji are accepted;
- an embedded NUL is rejected;
- a truncated lead byte `\xC3` is rejected;
- the overlong `\xC0\x80` is rejected;
- a lone surrogate is rejected;
- a five-byte `\xF8` form is rejected.

The header declaration still needs to be added.